The recipe reader is inconsistent about control characters. It refuses them in bare words but accepts them inside quoted values and comments, and it treats a carriage return as a blank. The writer silently drops tabs and other control characters from values, so a saved recipe differs from the one read. Reading and writing should agree, and tabs in values should survive a save.

In SplitLine the control-character test sits after the quoted branch and after the '#' break. So a quoted value can carry bytes below 32 or 127, and so can a comment, while the same byte in a bare word is refused. '\r' is lumped in with space and tab as a separator. On the other side, StepLine drops every control character, tab included, when it writes a quoted value. A tab typed into a value is lost on save, and anything else the reader let through quietly disappears. I'll move the check to the top of the loop so it runs for every byte, quoted or not, before the comment break. Tab is the only exemption, and '\r' stops being whitespace. That lets StepLine keep tabs and strip only '\n'.

Two points still need a look. First, whether callers strip a trailing '\r' before SplitLine, because otherwise files with CRLF line endings would now be refused. Second, whether a value holding some other control character can reach StepLine, since it would now be written and then refused on reading. Tests should cover a quoted value with a tab round-tripping intact, refusal of a control byte inside quotes and inside a comment, and refusal of a bare '\r'.